The web seal test files each define their own copy of the `Copy` helper and the `Set` wrapper around a decoded `WEB_OBJ`. The copies are identical or nearly so and can drift apart. Tests should use one shared definition so behaviour stays consistent and fixes land everywhere.

This test file has its own `Copy`, which copies a decoded field into `Bytes` and returns empty bytes for a null pointer. It also has its own `Set`, which holds a `WEB_OBJ`, calls `FreeWebSealObj` in its destructor, and offers `At` and `Count` over `m_lstCtrl`. Another test file has the same two helpers, and its `Set` also has `Names`. I'm moving both into the shared test header in namespace `oesqx::test::webseal` and using the richer `Set` that includes `Names`. That header will include `webseal/web_obj.h` so that `WEB_OBJ` and `FreeWebSealObj` resolve there. It will also take its record flags from `webseal/record_flags.h` instead of declaring its own enum.

Here I only delete the local definitions. `Loose` and `Sha1` stay as they are. I still need to check that this file pulls in the shared header and is in, or brings in, that namespace. A local copy left behind would be a redefinition or an ambiguity, so the build will catch any misses. The helpers behave the same as before, so the existing tests should keep passing, including the null-pointer case of `Copy` and the destructor freeing each set once.